The generation library still has its own request type and a preparation routine. The routine takes a user's request (month, entity, folder, options), reads the working year, the entity's unit code and type, and the entity list from the database, and refuses bad input with user-facing messages. This request-and-validation step should not live in the library. The library should keep only the run context and the writers that use it. Tests that currently build their contexts through the routine need another way to get a ready context. Without the routine, the test of its refusals no longer has anything to test.

Today `preparaGeracao` takes a `PedidoGeracao` and does several things. It checks that the folder exists and makes it absolute. It reads `CADCLI.MEXER` for the year and loads the `TABEMPRESA` row. It throws `app::Erro` when the entity is missing, when `CODAUDESP` does not parse to a positive number, or when `TIPO` is empty. It then fills the `ContextoGeracao`: entities via `defineEmpresas`, `TipoNEMPG` from `FORMATO_EMP` defaulting to "P", the optional `chINICIAL`/`chElenco`, and names via `defineNomes`. This is a mix of user-input checks and database reads. I want the library to expose only the context and its building blocks (`definePeriodo`, `defineEmpresas`, `defineNomes`) and to drop the request type entirely. The header comment's example that calls `preparaGeracao` also has to go, or it will describe a function that no longer exists.

The awkward part is the tests. Several suites probably rely on `preparaGeracao` to get a context for a run against the test install. Rather than inline those steps in every test, I'll add a shared test-support header that assembles a context from the same building blocks. Both the orçamento tests and the saldos/contas-correntes tests include it. Whatever code still calls `preparaGeracao` needs a look and has to move to that helper or to the caller's own logic.

The `PreparationRefusesWhatCannotBeSent` test exercises only the removed routine's messages, so it goes too. The other tests stay. `OnlyTheEntitiesOfTheRun` still pins that the prefix is "123457012016" and that `UnidadeOrcamentaria.txt` holds only the run's entity, so the helper must reproduce the same entity selection, period and file prefix. An unrelated error-handling test also drops an unused `SqlScript.h` include while I'm tidying.